The certificate-completion loop exists twice. The authorization-of-use report and the manager's authorization search each keep their own copy: open the connection once, run each batch query into a scratch dataset, write the certificates into the matching result rows, and close the dataset afterwards. Keeping the two copies in step is error-prone. Both screens should share one routine and behave exactly as they do now.

Today `Complementa` builds the serial lists from `cdsResultados`, builds the serial-to-row map with `MapaDasSeries`, and then loops. Inside one `ScopedConnection` on `dm->spc()`, for each list it clears `dm->cdsTempo2` with `LimpaClientDataSet`, sets `CommandText` to the list's SQL, opens the dataset and calls `CompletaComAtestados`. A local `Fecha` guard closes the dataset on exit. `TfGerente::PesquisaAutorizacoes` repeats the map, guard, connection and loop almost line for line. It differs only in the SQL builder (`ConsultasDoGerente::UltimosAtestados`) and in opening through `Abre`.

The only real difference is which SQL strings are run, so I plan a static helper on `TfRelatoriosAutorizacaoDeUso` that takes the result dataset, a list of ready-made statements and the scratch dataset. It keeps the single connection around all statements and the close-on-exit guard. Each caller builds its own `QStringList` of queries. Passing a callback per list would also work, but plain strings are simpler. The manager path now clears and opens the dataset the way the report does instead of going through `Abre`. I should check that `Abre` did nothing extra. The report keeps `DisableControls` in `Complementa`. The helper needs a declaration and comment in the header. A test should check that rows are filled across several statements, that certificates without a row are skipped, that an empty statement list leaves the rows untouched, and that the scratch dataset ends closed.